When a crosslink joins residues on different lines of a column chain, the layout moves each site sideways to a lane beside the column but keeps it at its own height. If a site hangs below or above the atom that holds it, as with a bridge from a residue circle to a side chain further down the column, the bond leaves at a slant and runs across neighbouring lines. Such sites should come out level with what holds them, so the bond leaves straight out. The layout should still keep the old placement when that crowds the bonds less.

Right now `column_links` builds one `ColumnLink` for each bond between residues on different column lines. It records the atoms that move with each site through `raised_atoms`, and it sets `low` and `high` from the two sites' own y values. `set_column_links_aside` returns if there are no links or if `crowding` is already zero. Otherwise it saves the positions, calls `choose_lanes` and `move_to_lanes`, and keeps the result only if `crowding` drops. `move_to_lanes` shifts only x, and the restore puts back only x, which matches that.

That is where the problem comes from. A site's height is wherever the first layout put it. When a side-chain atom sits below or above the residue circle or side-chain atom it is bonded to, moving it sideways to the lane keeps that offset. The bond to its holder then slants across the line underneath or above. The sequence H-WC(1)IKEGH[Thr(PO3H2)]DAGW{d}C(1)WRL-OH, with a bridge from a circle to a side chain down the column, shows this.

I want each link to carry a target height for each site, `heights`. `lane_height` finds that height: it looks through the site's bonds for a neighbour inside the residue's atom range that is not in the site's moving set. That neighbour is the atom that stays, a circle or the side chain's fixed atom, and its y becomes the lane height. If there is no such neighbour, the site keeps its own y. `low` and `high` then come from `heights`, so `choose_lanes` reasons about the span the bond will really cover. `move_to_lanes` shifts the moving atoms by dy as well as dx. Because of that, any restore must put back y as well, so I'm pulling the save and restore out into `places_of` and `put_back`, which handle both coordinates.

Always lifting sites to their holder's height is not safe, though. Levelling can crowd lanes that were fine at the original heights, and the old sideways-only move was sometimes the better one. So `column_links` takes a `straight_out` flag, and `set_column_links_aside` tries both ways. It first counts crowding on the unmoved layout, with links built at their own heights, and returns at zero as before. Then it tries straight-out, then own-heights: for each it chooses lanes, moves, counts, and restores. A try only counts if it beats the best so far with a strict less-than, so straight-out wins ties, and neither is used unless it beats the unmoved layout. If neither wins, nothing moves. Otherwise the winning links are rebuilt, moved for real, and the existing per-chain pass that follows runs unchanged. Rebuilding costs an extra pass, but it keeps the links consistent with the restored positions.

Edge cases: with no links at all, crowding is probably zero, so the early return still covers that case, but I should check `crowding` on an empty vector. The residue range test in `lane_height` uses `first_atom` and `last_atom` indices, so it assumes each residue's atoms are contiguous, which is probably already true elsewhere in the layout. A site whose only in-residue neighbours all move falls back to its own height, which is the old behaviour. `choose_lanes` sees changed `low` and `high` values only in the straight-out try, so lane assignment is as before where the final choice is own-heights. That is harmless, because both ways are judged by the same crowding count.

For tests, I'll add the downward-bridge sequence above to the column arrangements next to the nested, side-by-side and one-chain cases, with the same parameters they use. The existing arrangement checks should then pin down that the bridge renders cleanly in every mode. The other column cases must keep passing, which confirms that falling back to own heights, or not moving at all, still works.